When a JPEG XL file declares a picture with more pixels than any decode budget allows, the weighing step still walks its frames one by one to count layers before the picture is refused. That is wasted work on a file that will be turned away anyway, and a hostile header could make the walk costly. The wanted behaviour: such a file is judged on its declared size alone, reaching the usual too-large refusal without its layers being counted. Pictures within the limit must be weighed as before.

Today weighJxl reads the basic info and then loops on JxlDecoderProcessInput, reading each frame header and counting layers until a frame has a duration, is the last, or the count passes kMaxLayers, which fails as TooLarge with a layer-count message. This runs whatever the declared dimensions are, so a header claiming an enormous canvas still makes libjxl parse frames before the size check refuses it.

I plan to return the weight right after the basic info when xsize times ysize, computed in 64 bits, exceeds DecodeBudget{}.maxPixels. The comparison is strict, so a picture of exactly that many pixels still has its layers counted. I am using the default budget's limit because the comment I am adding claims no budget admits more than that; I still need to confirm that no caller builds a DecodeBudget with a larger maxPixels, or the shortcut would skip layer counting for a picture that budget would accept. Checking in weighJxl rather than later keeps the frame walk from ever starting. The early return leaves weight.layers at whatever JxlWeight defaults it to, and peakBytesOf computes weight.layers - 1, so I need to look at that default to be sure nothing later wraps around or misjudges the refusal.

Nothing else in behaviour should change; the other edits in this file and its neighbours are line reflows of long expressions. A test should feed a header declaring more than maxPixels with several frames and expect the size-based too-large refusal, not the layer message, and another at exactly the limit should still count layers.